The ledgers open the accounting card, and create a new one, through their own hook header with its own setters. The cash-book confirmation of a payment goes through yet another setter. Every test that stubs these must remember to reset them in TearDown. Meanwhile the supplier-invoice path already opens cards through the shared service registry. These hooks should be folded into that registry so there is one place to wire and stub accounting windows. Tests should get the same automatic restore that other services have. The ledger test should also cover the "Nuovo movimento" button.

Today the ledger window calls into the card_hooks header. schedaContabile::IMPOSTA_APRI opens an existing card for a code, IMPOSTA_NUOVA creates one from an SCH_ANAGRAFICA, and both receive the owning widget. The accounts registration separately sets SERVIZI().mostraSchedaContabile for the supplier-invoice save, so two hooks open the same TFRM_SCHEDA_003 for a code. contabilita::IMPOSTA_ESECUTORE_PRIMANOTA is a third global. In this test fixture I set the open hook in SetUp and clear it in a hand-written TearDown. The payment and cash-book fixtures do the same with the executor.

I want all of these on Servizi. The open case reuses mostraSchedaContabile. I add nuovaSchedaContabile, taking the anagrafica, and confermaPrimaNota, returning the entry code or 0, with a forward declaration of RichiestaPrimaNota. Dropping the owner parameter means the windows parent on QApplication::activeWindow(), like the existing service does. That is fine for modal dialogs; the open-card hook passed `proprietario`, so the parent changes there. The ledger form and the posting code that call the old hooks probably need to switch to SERVIZI(), and card_hooks can then go. Other leftover globals, APRI_FATTURA_DIFFERITA_NUOVA and APRI_FATTURA_PROVVIGIONI_NUOVA, move the same way while I'm at it.

In tests, a ServiziSalvati member restores the registry when the fixture ends, so the TearDown overrides disappear. The Scheda fixture keeps its TearDown for the statement hook. In the ledger test I keep the double-click check that `aperte` holds code 1. I also add a scoped ServizioSostituito on nuovaSchedaContabile around a click on BT_NUOVO, asserting exactly one new card was requested for ROSSI. The scope ensures the replacement is undone before the "Solo Fatture" part of the test continues.